Several fetch benchmarks each write out their own copy of the plain QSqlQuery baseline loop. Each copy is almost the same but hardcodes its own column count. The baseline should be written once and shared, so every benchmark compares against the same plain-query behaviour and the copies cannot drift apart.

PlainQueryLoop currently builds a QSqlQuery on each iteration and sets it forward-only. It runs kSql, then reads columns 0 to 5 of every row into a QVariant guarded by DoNotOptimize, counts the rows, and skips with "wrong row count" when the count differs from kRows. PlainDistinctLoop does the same thing with a single column, except that it skips with "too few distinct values" when fewer than 10000 rows come back. Apart from that check, the only real differences are the SQL and how many columns get read, so I'm moving the loop into the shared bench support as plainQueryLoop(db, sql), returning the row count.

Each benchmark keeps its own check: exact kRows here, and at least 10000 in the distinct case. The helper reads the column count from q.record().count() rather than taking it as a parameter, which removes the hardcoded 6. For kSql that only holds if its select list has exactly six columns, and I still need to confirm that. The header also needs QSqlDatabase, and the source file needs the query and record includes. A test should pin down that both benchmarks still report correct row counts and that every column is read.